Image effects, scaling and rotation run their pixel work on the main thread, so on a large picture the whole window freezes until the work finishes. I want these commands to run in the background so the window stays responsive while they work. A user who closes the window during such a command should lose that command's result quietly, with no crash and no stray dialog. Running out of memory should still report which command failed, by its menu label, and leave the picture untouched. The freeze makes big pictures painful to edit.

Today `on_image_effect_activate` allocates a result image and calls `image_apply_effect` inline inside a try/catch for `std::bad_alloc`. If that succeeds, it draws the result on the backing pixmap, marks the drawing modified and redraws. If it fails, it builds "apply %s" from the menu item's label and shows the no-memory dialog. `change_size` and `on_rotate_menu_activate` call the drawing-level size and rotate routines and then resize or refresh the canvas. All of this blocks the main loop. The drawing-level scale and rotate routines are being moved onto the new work runner in `work.h`, and they are told to drop their result if the window closes. So the handlers here have to cope with a canvas that may be gone by the time the work returns.

For the effect I run `image_apply_effect` through `work_run` with `WORK_CLOSE_DROPS`. I name the work after the menu label, so I read the label once, before the work starts. That one string serves both as the progress name and in the later error text, with "the effect" as the fallback when it is empty. The lambda captures by value: the effect, source and result pointers stay valid because this frame owns them until the work ends. I track a `WorkEnd` that starts at `WORK_NO_MEMORY`, so a failed allocation of source or result still ends in the no-memory dialog as before. A `bad_alloc` inside the work probably comes back as `WORK_NO_MEMORY` too, which lets me drop the try/catch; I should confirm that in `work_run`. I draw and mark modified only on `WORK_DONE`. On `WORK_CLOSED` the images are still freed inside the scope, and then I return before any redraw or dialog. A `CanvasHold` keeps the canvas struct alive across the nested main loop, so these checks never touch freed memory.

In `change_size` and the rotate handler the work runs inside the drawing call. Right after it returns I check `canvas_is_open` and return before resizing, calling focus-gained or touching the drawing. I add a `CanvasHold` in the rotate handler. For `change_size` I still need to look at whether the canvas is already held across the call.

Other code has to change with this. The `CommandStep` destructor still runs after a close, so the history's item update must bail out on a closed canvas. Keys and drops must be refused while work is busy. Saving uses `WORK_CLOSE_REFUSED`, because a half-written file must not be abandoned. The save prompt should treat busy work as unsaved.

Tests should pin down these cases:
- Closing the window during an effect drops the result without a crash or dialog.
- A completed effect draws, marks the drawing modified and redraws.
- A failed allocation shows "apply" followed by the label, or "the effect" when the item has no label.
- A rotate or resize whose window closes mid-work does not resize a dead canvas.